A group or source block just under the draw limit of about four million objects still takes about a second to paint, and that is too slow for an interactive view. The bound should drop so the largest drawable block paints in a fraction of a second. Larger ones stay kept, saved and written unchanged.

TContainer2D::kMaxDrawnObjects is 2^22 today. The comment beside it says no real drawing comes near that many objects, and that drawing that many takes about a second. A block past the bound is kept and saved as it is, but it draws nothing and a pick finds nothing inside it. A whole second per paint is still too slow, so I am lowering the bound to 2^20, about a million. That figure is still far above any real drawing, and a paint at that size should take a fraction of a second. I am changing only the bound and keeping the same cut-off behaviour. Since the constant carries the policy, its comment also has to be rewritten.

The chained test library shifts with it. Block i in the chain draws 3·2^i − 1 objects, so block 18 becomes the largest one still drawn and block 19 is the first one past the bound. Block 99 still saturates instead of wrapping round. The "too large to draw" message prints the limit, which now reads 1048576. The 41-block library should still produce a single message, now covering 22 blocks instead of 20, and it should still save byte for byte. The benchmark argument for the largest drawn chain moves from 21 to 19, and its comment moves with it.